When an explanation page opens during a game, it rises above every other control. It then hides the ladder and the poll chart along with the host picture. The page should cover only the host picture, so the ladder, chart and board stay visible and usable while the explanation is shown.

Today openExplanation sets the browser to kBrowserOpenHeight, calls raise() on it, and then opens the address. raise() puts the browser on top of every sibling in m_client. The page meant to sit over the host picture therefore also covers the ladder (Panel3) and the poll chart (Panel2). The fix is to stop raising the browser and get the right order at creation time. Siblings stack in the order they are created, so the browser, made first, sits under the ladder, the chart and the board. The picture, Image1, is made just after it and would land on top of the browser, so I call lower() on m_image to put it beneath everything. A comment in CreateControls records this order. I prefer this to raising and lowering widgets case by case on each open.

The test should open the explanation and use childAt at each widget's centre to check three things. At Image1's centre the top widget is WebBrowser1. At Panel3's centre it is Panel3. After triggering N4, at Panel2's centre it is Panel2. Anything created later in CreateControls still needs a look, so it does not end up below the picture or otherwise change this order.